The Symbols sheet in the side panel becomes sluggish on large files. Each time the symbol list is replaced, for example when the file is re-parsed, the filter text changes or "sort by name" is toggled, the view spends a noticeable amount of time laying out rows. On a big file this stalls the UI for tens of milliseconds on every update, and typing in the filter box feels laggy. The list should refresh at a cost tied to the visible rows, not the whole list. It should keep its look and behaviour: three columns, whole-row selection, click or activate to jump to a symbol, and no editing.

The sheet currently shows symbols in a QTreeView made to look flat. It hides root decoration, sets uniform row heights, turns on all-columns focus, and stretches the Name column while Kind and Line are sized with ResizeToContents. The model is a plain list. Even with uniform row heights, the tree lays out every row whenever the model is reset, and on a large file that costs tens of milliseconds per replacement. The ResizeToContents sections probably add to it, because they measure column contents on each reset.

Since the data has no hierarchy, the tree is not needed. A QTableView lays out only the rows in view, so I will switch to that rather than tune the tree further. To keep the old look I need to hide the grid, turn off word wrap, hide the vertical header, and select single whole rows so the behaviour matches the old all-columns focus. I also keep NoEditTriggers. Row height should be fixed, using QHeaderView::Fixed with a default section size of the font height plus a small margin, so the vertical header never measures rows. I turn off highlightSections so the header does not light up on selection, which the tree did not do.

For the columns, ResizeToContents would bring back the per-row measuring I am trying to avoid. Instead, Name stretches, and Kind and Line become Interactive with fixed starting widths from the font metrics: the width of "function" plus padding, and a six-digit line number plus padding. A kind label longer than "function", or a line number past six digits, may be elided. That seems an acceptable trade, and the user can drag those columns wider.

The clicked and activated connections still call goToRow with the row index, so navigation is unchanged. Only the signal qualifier moves to QTableView. The header's forward declaration, the member type and the List() accessor have to change to QTableView. The sheet test declares its list variable by type, so its include and that declaration change too. Other callers of List() probably rely only on QAbstractItemView API, but I should grep for uses of the tree-specific calls to be sure.

The existing test that filters with "BETA" and clicks to go to the symbol should still pass once the types are updated. It pins down that rows appear, that filtering narrows them, and that clicking a row navigates. A useful extra check is that selecting a row selects the whole row and that the list cannot be edited. I will not assert timings in a test, because they would be flaky. The performance gain comes from the choice of view itself.